The test suites hard-code their own wait limits. The shared-memory channel test waits 20000 ms for the signal, and other suites use 20000 or 60000 ms. Slow or loaded machines need one shared, adjustable patience value so the limits stay consistent and can be tuned in one place.

Here the instance-channel test writes text into the sender's shared memory and then waits with QTRY_COMPARE_WITH_TIMEOUT for the spy to record one signal, with a literal 20000. Other tests make the same kind of guess. The screen-identity test waits 20000 for the frame geometry, and the data-folder process tests wait 60000 for programs to finish or to write a message. These separate numbers drift apart and can't be raised together when a build machine is slow. So I want a single Patience value in a support/patience.h header, included here and used in place of the literal.

Edits to each constant would still leave the values scattered, which is why I prefer the shared value. Patience has to work as an int timeout for both the QTRY macros and QProcess::waitForFinished, and the header probably needs a check that it compiles cleanly as a shared constant. This test's assertions stay as they are: one signal with the received text, the idle marker '0', and no second read of old text.